The pen page can be linked to one application's pen record rather than the record that applies to all applications. When that happens, the user's changes should be stored in that application's record only, and the all-applications record should keep its values. Nothing checks this against the real driver today. A page that wrote through to the shared record would quietly change the pen's behaviour in every application. I want a check on the built-in profile that makes changes on an application's pen page and confirms where they end up. The page must also still read back what it wrote.

The test fixture for the tool pages, ToolPagesProfilesTest, derives from TestWithParam<std::string>. Its Start() reads GetParam() to decide whether to pass --profile with a path under driver/profiles, or to start the driver with its built-in profile when the parameter is empty. Start() then links the view tree. The destructor disposes the CUpperView instance and resets mRoot. Every test here is therefore a TEST_P instantiated over ShippedProfiles(). The per-application question only needs one driver, the built-in one, which has a known pen record for Krita.

I could write the new test as another TEST_P and return early for every non-empty parameter. That would start the driver once per shipped profile only to skip most runs, and the report would show skips that mean nothing. Instead I'll move the fixture body into a plain ::testing::Test base, ToolPagesOverProfile, whose Start takes the profile name explicitly. ToolPagesProfilesTest then becomes a thin subclass that also mixes in WithParamInterface<std::string> and forwards GetParam() to the base Start. The existing TEST_P bodies keep calling Start() unchanged, and the INSTANTIATE_TEST_SUITE_P line stays valid. The new test is a TEST_F on the base fixture and calls Start("").

Inside the test I show tab 1151 and take the first tablet under mRoot. The pen is its subordinate at position 1, so I need CMetaTransducer for the dynamic_cast. I find the Krita record with FindSubordinateByID(1267). Position 0 is treated as "not found", so I assert the position is greater than zero, with a message naming the built-in profile's Krita record. That way a profile change fails clearly instead of crashing. Then I unlink the current page, link it to that record with kLinkSelf, and send kEventUpdate to all views so the page reads from the new record.

Before touching anything I capture the all-applications values of click-threshold, tip-feel, double-click-distance and side-switch-1 through the control tool. Then I set tip-feel (1204) to 6 and double-click-distance (1207) to 0. I also choose side-switch-1 (1203) through an SMenuRequest carrying code 20, which exercises the menu path as well as plain values. For Krita, I expect double-click-distance to read 0 and side-switch-1 to read 20. Its click-threshold should differ from the all-applications value, since it probably follows from tip-feel. I check click-threshold rather than tip-feel itself because that is the stored effect. Then all four all-applications values must be exactly what I captured.

One edge case is that a chosen value might already equal the default and hide a misdirected write. The click-threshold inequality and the explicit Krita reads guard against that, though I should confirm that 0 and code 20 differ from the built-in defaults. The test should also ask the page for 1204 afterwards and expect 6. A page that writes to one record but reads from another would show the user a stale value.

If this test fails, the fix is in the page or link code that decides which record a set-value reaches. That still needs a look once I can run it. The test pins down three things: writes go only to the linked record, the shared record stays unchanged, and the page reads back what it wrote.